The saturating size addition lives in two places. One copy is inside AddFileSize. The other is a private copy in the size pass, whose comment says it adds "as AddFileSize adds them". If the two ever drift, a folder's total and its files' totals could disagree near the unknown-size marker. Sizes should be added in exactly one shared way.

AddFileSize clamps on its own: it adds bytes when bytes < kSizeUnknown - entry.size and otherwise sets entry.size to kSizeUnknown. A sum that lands exactly on kSizeUnknown therefore reads as unknown. The size pass has its own AddSize with the same expression and a comment saying it copies AddFileSize. I am reworking the size pass anyway, so this is the moment to give that rule one home. I'll put an inline AddSaturating in this header next to AddFileSize, taking the size by reference. Both AddFileSize and the reworked pass can then call it, and I'll drop the local copy.

I'm not building an overflow check on top of the addition. kSizeUnknown is the saturation value, so the strict < in the guard already covers both the overflow case and the exact landing. The new pass code still needs a look, to confirm it calls the shared helper. A test should pin down four cases. Sums below the marker add normally. A sum exactly equal to kSizeUnknown becomes kSizeUnknown. Larger sums saturate. A size already at kSizeUnknown stays there for any bytes, including zero.